When a filter is told to let go of its length-sized work, only the channels' buffers are freed today. The bin gains, the probe's gains and the large transforms of earlier sizes stay resident. After a long sound, the process keeps holding memory it no longer needs. Letting go should free all of it, the report of what is held should count all of it, and a later filtering should still sound the same.

Today ChannelBytes counts only each channel's Input and Output, and LetGoOfChannels frees those and resets each channel's Transform. The Gains and ProbeGains, which follow the signal's length, stay alive. So do the kept transforms of earlier sizes. On top of that, SharedResponses keeps a long sound's gains alive. I'll rename the pair to WorkBytes and LetGoOfWork, because they now cover the gains too. I'll also update the equaliser's TypeWorkBytes and LetGoOfTypeWork callers.

LetGoOfWork drops Gains and ProbeGains and zeroes ReachKey.N so the reach is found again. It erases kept transforms larger than kLargestKeptTransform (1 << 17), except the current size. Small transforms are cheap and get reused by short kicks. SharedResponses needs weak "held" entries, so that alike filters still share gains of any length while one holds them. Oversized values should skip the Kept list. Tests should pin two things: output is unchanged after letting go, and the byte counts drop.